A popup window today shows nothing of where its page actually is. The page fills the whole window, so whatever it draws is all the user sees, and it could pass itself off as any site. The popup should always show the page's current title and address in a line that sits above the page and that the page cannot draw over or hide. The user should be able to select and copy that address, and a long address should stay readable where it matters.

Right now the GtkPopupWindow constructor adds the content widget straight into the window, and the page takes up all of it. The window title is set once from the title string given at construction, and nothing updates it afterwards. So a page that navigates away, or that draws its own fake address bar, leaves the user with no trusted sign of where they are. I want the address in GTK chrome outside the web view, since that is the only place the page has no way to paint.

I'll build a vertical box and put a label in it first, named "popup-address" so a stylesheet can target it. I'll make the label selectable so the user can copy the address, and left-aligned. I'll ellipsize it at the start, because with long addresses it's then the beginning that gets cut off and the tail end stays in view. The content goes in below it with expand and fill, and the label doesn't expand.

I'll add a showPage(title, address) method on the PopupWindow interface that updates both the window title and the label. It returns early if the window is already gone. close() has to clear addressLine_ too, because the label is destroyed along with the window and must not be touched afterwards. Keeping showPage on the interface lets FakePopupWindow simply record the title and address it receives.

What calls showPage still needs a look. It should probably run on each main-frame commit, using the committed URL the view now tracks. Tests should check that the fake popup ends up with the committed address after a navigation, and that calling showPage after close does nothing.